The fake file-IO class in the keep tests tracks how many times Sync is called, but that counter is probably no longer read by any test. The fake should shed this leftover bookkeeping so it contains only state that tests actually use, and stays easy to read.

FakeKeepFileIo keeps an in-memory map of files, a Capacity limit and a ReadOnly switch. It also has an int Syncs member that Sync() increments before returning "not open" when no file is open and an empty string otherwise. I believe no test asserts on Syncs any more, so the counter is dead state. I still need to search the tests for any reference to it before I remove it, because deleting a member that is still read would break the build. Keeping it would make readers think sync counts matter.

I'll drop the member and reduce Sync() to the single return expression. Its behaviour stays the same: the error string when open_ is empty, success otherwise. Close() and the other overrides stay as they are. Because no observable result changes, I need no new test. The existing tests that go through Sync, including its not-open error path, should still pass.